In the Tarn channel frame, the two drop-down list boxes (the Monitor/Edit selector on the format bar and the second combo on the toolbar) do not say how many entries their open list shows before it scrolls. Both should show eight items before scrolling, so their lists behave consistently and predictably.

The TTarnChanFrame constructor creates EditCombo and ComboBox2 as TkComboBox instances with style csDropDownList. It sets their name, width, parent, items or OnChange handler, but never a drop-down count. That leaves the visible list height to whatever TkComboBox defaults to, which may not be eight. The fix is to call SetDropDownCount(8) on each box right after its style is set. I considered one shared helper, but with only two boxes and each one already set up call by call, two explicit calls keep the constructor uniform. EditCombo currently holds only a few items, so the count is probably an upper bound on its list rather than its actual height.

The test should loop over both boxes. For each one it should check that Style() is still csDropDownList and that DropDownCount() equals 8, with a SCOPED_TRACE on the name so a failure points to the right box.